Every game placed through the games builder must be told separately whether it needs the frame's time updates. Callers have to remember to pass the timed flags for games with slides, turns, trains, pauses, effects or growing dialogs, and each level file repeats its own comment and constant to say so. When someone forgets, the game silently misbehaves: swapped tiles stay drawn where they lay, and animations never advance. Placing a game should give it working time updates by default, so no level can freeze a game by leaving the flags out.

Today `CGamesBuilder::Game` takes a trailing flags argument. Callers in this level pass `TICKED_GAME`, a local alias for `CGamesBuilder::TIMED_GAME_FLAGS`, for the rotating blocks, the graph and the gear train. Level 2 keeps its own `TIMED_GAME_FLAGS` alias for the jigsaw and the memorizer. Another level passes the timed flags through `SceneWithGame`, whose `dwFlags` parameter defaults to `CGamesBuilder::GAME_FLAGS`, for the triplets slide and the sudoku dialog. The sliding-games level does the same for `GameSimple15`, with a comment explaining what goes wrong without it.

The root issue is that "needs time updates" is not a special case. Almost every game class I pass through `Game` animates something, and the untimed default is the trap. Several call sites carry a comment restating why they need ticks, which shows how easy it is to get this wrong. The failure is quiet, too: nothing fails at build time, and the game just looks stuck.

One option is to keep the parameter and change its default to the timed flags. That still leaves an argument nobody should set differently, and it keeps the local aliases and per-call comments alive. I would rather drop the flags parameter from `Game` and have the builder give every game the flags it needs. Probably that means folding the time-update bits into what it always applies, and it is worth checking whether `TIMED_GAME_FLAGS` and `GAME_FLAGS` still need to exist separately afterwards. `SceneWithGame` loses its `dwFlags` parameter in the same way and just forwards the setup lambda.

Games that never use their time updates will now receive them. I expect that to cost at most a per-frame call that does nothing, but I want to look at the game classes that were previously built with the plain flags. The maze in this file and the fifteen puzzle in the sliding level go through other paths, so I need to confirm that any game which previously relied on not being ticked still behaves. Nothing should depend on that, but a game whose update callback starts a timer or plays a sound on its first tick would show it.

Other changes follow directly. The `TICKED_GAME` constant and its comment go from this file, and the level 2 alias goes too. Every `Game` and `SceneWithGame` call loses its trailing argument. Once the argument is gone the calls reflow: the lambda becomes the last argument and aligns under the opening parenthesis. The property setup inside each lambda stays exactly as it is. I also need to search the rest of the project for any other caller still passing flags, since the build will reject them once the parameter is removed.

For a test, I would build each games level and check that every game object created through the builder carries the time-update flags along with visible and enabled. That check should cover the rotate-rect games in both scenes, the graph, the gear wheel, the puzzle, the memorizer, the triplets, the sudoku and `GameSimple15`. A behavioural check on the simple fifteen puzzle would also be worthwhile: after a swap and some advanced frames, the tiles should end up in their new positions rather than staying where they lay.